The dialogs name their widgets inconsistently: some object names carry prefixes like "BitBtn_" and "GroupBox_", while others use plain names such as "cb_log" and "rb_conf_backup_no". The OK/Cancel buttons should get plain, consistent object names, such as button_ok and button_cancel, matching the other dialogs. That makes them easier to find by name in tests and style sheets.

The shared helper make_ok_cancel_row builds an OK button and a Cancel button for any QDialog. It wires them to accept and reject and makes OK the default. Their object names are "BitBtn_ok" and "BitBtn_cancel", a prefix that is unclear and that only the progress and select windows also use. The progress and select windows are moving to "button_ok" and "button_cancel", and the config window is moving from "GroupBox_" to "group_" names. If the helper keeps the old names, a lookup by name would find different names for the same kind of button depending on which dialog built it.

The fix is only to rename the two setObjectName strings in the helper. The signals, the default flag and the layout stay as they are. Anything that looks these buttons up by name, such as findChild calls in tests or style sheet selectors, probably still uses the old strings and needs checking. A test should open a dialog built with this helper and confirm that findChild finds "button_ok" and "button_cancel" and no longer finds the "BitBtn_" names.